When a run's record cannot be written to its store, it is kept in a waiting file beside the store. Two stores in the same directory share that file, and nothing says which store a kept record was meant for. An import into either store takes all of them, and the waiting notice and reruns count them all. Each kept record should remember its store. An import, the notice and a rerun should take only that store's records, plus older records that name no store. Records for other stores stay in the file, and the import says how many remain and why.

Right now `jsonLine` serialises a record with `toJson` and nothing else. `appendUnrecorded` writes that line to the fallback path under a lock. `readUnrecorded` sorts every line into either a record or a damaged line, and `unrecordedLine` only parses the JSON back into a `JobRecord`. Nothing in a line ties it to a store. `keepUnrecorded` knows the `StoreAddress` it failed to write to, but it drops that when it hands the record on. So once two stores resolve to the same waiting file, every reader treats every record as its own.

My fix is to stamp each line with the store it was meant for. I add one extra key, "store", holding `meantFor.describe()`. I use a key that no record field has, so `recordFromJson` ignores it and the record itself reads back the same. I could give each store its own waiting file instead, but that would change the path that `unrecordedFile` produces. Files people already have would then sit where nothing looks for them. Keeping one file and tagging its lines keeps those files readable. The comparison lives in one small function, `waitsFor`. An empty or missing tag matches any store, so older lines and lines written with an address that describes to nothing still get imported somewhere. Otherwise the tag has to equal the store's `describe()` exactly.

I keep the order of checks plain. A line that does not parse is still damaged, whatever it claims. A parsed line for another store goes into a new `forOtherStores` count, not into `records`. That way the waiting notice in `tellUnrecorded` and the rerun lookup in `takeRerunFromStore` no longer see another store's jobs. The `meantFor` out-parameter on `unrecordedLine` is optional, so a caller that does not care can pass nothing.

Every caller has to change with this. `appendUnrecorded` and `readUnrecorded` now take an address, so the tests and the test helper that appends records need one too. The helper probably wants an empty `StoreAddress`, which likely yields an untagged line, but I still need to check what `describe()` gives for a default address. `importUnrecorded` must leave other stores' lines in the file and report their line numbers apart from the damaged ones. The CLI then has to tell the user that those records wait for another store and should be imported with `--log` naming it. Otherwise it would print "Nothing is left" while the file is not empty.

The test I want puts two stores in one directory, sharing one fallback file. It appends records for the first, the second and the first again, plus one line that names no store. Reading for the second store should count two lines for other stores. Importing into the first should add three, report line 2 as another store's, count as emptied, and leave exactly the second store's line behind. Importing into the second should then take that line and leave the file empty, with the right job id in the second store.